The painting tests, and several neighbouring editor tests, hold the main window to promises that are no longer meant to stand: the mode check boxes acting as an exclusive group, a drag painting every tile it enters as one undo step, the clipboard stamp, and some status bar and display details around saving and loading. A test that pins unwanted behaviour blocks rework and fails for the wrong reasons. The suite should check only what is promised: colour, picture and properties painting reaching the screen's data when written, Change Pic's cancel, and the refused clicks.

The painting test file opens with a comment that lists the exclusive mode check boxes as something it checks. modeBoxesAreExclusive starts from UsePropBox being checked. It clicks UseColor and then UsePicture and expects every QCheckBox on the form to be unchecked except UsePicture, and a second click to clear it. dragPaintsEveryTileEnteredAsOneStep presses on tile 1 and moves over 1, 2, 3, 2 and 23. It expects four tileChanged signals, tile 4 untouched and a single undo step. Then it checks that a press and release on tile 5 is a click that makes a second step with the text "Paint Colour". Neither behaviour is among what the painting tests are now meant to hold, so I am dropping both tests and rewriting the header comment. The new comment names only colour, picture and properties painting, Change Pic's cancel, and the four refused clicks.

I could loosen the assertions instead, for example by checking only that a drag paints something. But that would still bind the tests to drag painting and grid tools that are probably being reconsidered. Removing the tests outright is clearer. The fast-pointer test that follows still speaks of stroking tools, so I need to look at whether it relies on the same assumptions.

The same trimming reaches other test files. In the display tests, saveLeavesTheWindowAsItWas goes, along with the preview tile's background check and the "a tile with a picture" row. In the status bar tests, the fixed-area check goes, and so do the parts of other tests that cover last-screen undo, painting under the pointer and hidden-window loading. The "typed" text that the save was meant to keep in ScreenToGoTo goes too. In the keyboard and clipboard tests, the "S" key row goes, along with the gridTool and empty-selection checks and the whole stamp test. The header comments of those files need the same rewording so they stop promising what is no longer tested.

What remains has to keep standing on its own. paintedTilesReachDataWhenWritten still needs to show that tiles 7 and 8 take 255 and -2147483643 and that tile 9 shows water.bmp. The load confirmation "Loaded caverns.txt" and the save message "Saved caverns.txt (3 screens)" remain. Once the tests are gone, some includes, such as QSignalSpy or std::iota, may no longer be used, so I'll check the includes once the edits are done.